The record navigation bar on the data control uses plain arrow glyphs, and the first and last record buttons point up and down. That makes no sense for a horizontal bar. Users can't easily tell "first/last" apart from "previous/next" without hovering for the tooltip. The four buttons should use the familiar media-style skip and seek symbols, drawn to match the current platform style, so that their meaning is obvious at a glance.

Right now `DataControl`'s constructor builds four `QToolButton`s through a small `addButton` lambda that takes a `Qt::ArrowType` and calls `setArrowType`. First maps to `Qt::UpArrow`, Previous to `LeftArrow`, Next to `RightArrow` and Last to `DownArrow`, with the caption label between the pairs. The vertical arrows are the real problem. Arrow types only offer four directions, so there is no way to draw a "to the end" glyph. That is probably why up and down were used to mean first and last.

I'll change the lambda's parameter to `QStyle::StandardPixmap` and set the icon from `style()->standardIcon(...)`. This needs the `QStyle` include. The mapping becomes `SP_MediaSkipBackward` for First, `SP_MediaSeekBackward` for Previous, `SP_MediaSeekForward` for Next and `SP_MediaSkipForward` for Last. I'm choosing style icons over bundling custom images because they follow the active theme and need no resources. One caveat is that `style()` is called at construction time, so a later style change won't refresh the icons. That differs from how the arrows behaved before. Tooltips, the actions passed to `navigate`, and the caption layout all stay as they are. A test should check that the four buttons keep their tooltips and order, that each one has a non-null icon, and that clicking each still triggers the matching `vbDataAction*` move.